When a config change is killed after writing its temporary file but before replacing the store, that temporary file stays beside the store forever, and such leftovers pile up over time. The next change that holds the store's lock should clear away those leftovers. It must leave alone files that only look similar and files that belong to writers that are still running.

Today replaceFileAtomically writes into a file named path plus ".tmp.", the pid and a counter, then renames it into place. It unlinks the temporary file only when an error comes back. A process killed between the write and the rename never reaches that cleanup, so the file stays. changeStore already holds the store's lock around the save, and while it holds the lock no change of that path can be under way. That makes the lock the right moment to sweep. I'll add a sweep in the atomic-replace code, call it from changeStore before the text is written, and note it in the locking comment.

The sweep has to be strict. A name counts only if it parses as pid.counter and rebuilding the name from those numbers gives back the exact name. That rules out ".config.tmp.notes", leading zeros and extra suffixes. The pid has to fit in pid_t and the counter in unsigned. I skip our own pid, and I remove a file only when kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM means the process is still alive. I stat with AT_SYMLINK_NOFOLLOW and unlink regular files only. The test kills a child at fsync to leave a real leftover. It also plants a "notes" file and a file named with the test's own live pid. It checks that the store is untouched, that the next change succeeds, and that only the dead child's file is gone.